The initializer for the trait caption table is laid out differently from the project's current formatter style, so reformatting the file produces churn. Reflow it to match what the formatter emits, with no change to the strings, their order or the table's behaviour.

kTraitCaptions holds nine Russian mnemonic captions, sized by TraitHeader::kTraits. Today its entries begin on the line after the opening brace, with five entries on the first row and four on the second. That layout probably comes from a narrower column limit. Under the configuration in use now, the formatter wants the first entries on the declaration line right after the opening brace, and the entries aligned three per row in columns. Any run of the formatter rewrites this block, which clutters unrelated changes.

I will apply exactly the formatter's output rather than hand-pick a layout, because hand-aligning would drift again on the next run. The literals and their order must stay identical, since the index order matches the traits. kSignCaptions and kSignPictureSize are already fine. No behaviour changes, so no new test is needed. A check that rerunning the formatter leaves the file untouched is the useful guard.